When a FATAL log record aborts the process, the stack trace it prints ignores the framework's stack-trace settings. It always goes through the full symbolising printer, even when symbolisation is turned off, and it prints every collected frame, even when a frame limit is set. The fatal trace should obey the same symbolisation switch and frame limit as the other stack dumps. With symbolisation off it should print plain numbered addresses, and it should stop at the configured limit. This keeps fatal output cheap and predictable, and consistent with the flags.

Today DefaultStackDumper collects frames, drops its own frame and the collector's plus skip_frames, and hands the rest straight to kelmbase::debug::StackTrace(...).Print(). Nothing consults SymbolizeStackTrace() or StackTraceFrameLimit(), so the flag values that already drive the other stack dumps have no effect on LOG(FATAL). The fix belongs in that dumper: read both settings at the moment it prints. Reading them then, and not caching them at start-up, means flags changed just before the crash still count. I put the truncation and formatting into a separate WriteStackFrames(frames, count, frame_limit, symbolize) function so it can be reasoned about apart from frame collection. It has to stay async-signal-safe and keep errno. The unsymbolised path therefore builds "#<n> 0x<addr>" lines with the signal-safe text helpers into a stack buffer, with the address at least 12 hex digits, and does no heap or stdio work.

The edge cases are a limit of zero or a negative limit, which should print no frames at all. The count is clamped to min(count, limit). With symbolize on, only the clamped frames go to StackTrace.

The tests drive this through death tests, because the trace is the last thing the child writes and each pattern can be anchored with $. I want a case for limit 2 and one for limit 1 unsymbolised, limit 3 symbolised, 0 and -1 giving nothing, and a default-limit case. For that last one, a recursion of 200 non-tail, noinline frames must stop at exactly 128 lines, ending in #127. The flag-level test in the other file checks the same behaviour through absl::SetFlag. It also resets FLAGS_debugger_command so that flag's state does not carry into later tests.